If the zoom level saved from an earlier session no longer fits the current screen, for example one chosen on a larger monitor, the window starts too big and the command bar ends up off the screen. The program should instead fall back to the largest zoom level that fits, and keep that level for the next start.

Today Program::start restores the stored place, shows the frame and returns. Nothing checks whether the window at the stored ScreenZoom level fits the screen's available geometry. I want a check right after show, because only then do the frame geometry and screen exist. The check should count down from the current level until ScreenZoom::fits accepts the frame size, then reuse the existing zoom(step) path. That path stores the level, keeps the layout and place, sets m_restart and closes the frame. I queue the call so that start still returns true and the restart happens through the normal exit. I skip the check when the level is already Smallest, when there is no screen, or when QT_SCALE_FACTOR differs from the stored level. In that last case the window is not actually running at that scale, so measuring it would say nothing.

The header also needs the new private member. For the test I run at zoom 3 on the 800 x 800 test screen and skip at any other scale. I store 3, start, and process events so the queued call runs. Then I expect the stored level to be 2 and restartRequested to be true.